The pixel-processing tests only run whichever vector path the test machine picks, usually the widest. On an AVX-512 machine, a bug in the baseline or AVX2 code goes unnoticed, and failures do not say which path produced them. I want the shared test helpers to run a check on every instruction set the CPU supports and label each result. I also want a simple two-value alternating test pattern for inputs where every pixel differs from its neighbours.

The impulse-noise filter is now split into a per-pixel step, FilterImpulseNoiseAt, and a plain reference loop, FilterImpulseNoisePlain. That split probably exists so faster vector variants can be compared against the reference. The test helpers can't yet run one check under each dispatch level. I'll include detector/instruction_set.h and add a templated helper. It walks kBaseline, kAvx2 and kAvx512 in that order, narrowest first. For each level it caps dispatch with LimitInstructionSet and calls the check with that level. It stops at the first level above SupportedInstructionSet(). That early stop relies on the enum values being ordered by width, which needs a look. Afterwards I set the cap back to kAvx512 so later tests aren't left pinned to a narrow path. If a check throws, though, that reset is skipped.

For readable failures I'll add a name function with a switch and no default, so a new enumerator triggers a compiler warning. The baseline case falls through to "baseline". The checkerboard generator puts `a` at (0, 0) and alternates by (r + c) parity. It is a hard case for the filter because every centre pixel's four edge neighbours hold the other value. Tests should show that each path matches the plain reference bit for bit. That includes the in-place behaviour, where a pixel replaced earlier in the pass enters later windows with its new value.